Running a repair on a folder that holds no Mobrik installation still asks for a disc image, reads it, and then writes the file list and the disc's files into that folder. No other command accepts the result. This happens, for example, with the default folder when the game is installed elsewhere. Such a repair should stop at once and say how to install instead.

A repair that is killed also leaves its hidden half-written copies behind. Verify, uninstall and the next repair should clear them, and uninstall must not keep them as player files.

Finally, a repair that writes back a missing marker should say so.

Today `runRepair` resolves the folder with `maintenanceFolder` and goes straight to choosing a disc image, by dialog or by terminal prompt. It never asks whether the folder is a game folder at all. Pointed at an empty or unrelated folder, it reads the whole image and leaves behind a list and game files that `runVerifyInstall` and the others reject. I want the check to come before any image is asked for or read, so the user gets a two-line answer: the folder has nothing to repair, and here is the command to install, built like `repairCommand` but without `--repair`.

The obvious test is `holdsOurInstallation`, but that alone is too strict. Mending an installation that has lost a marker is exactly what repair is for. So I accept a folder if it holds the launcher's programs, or if any one of `.mobrik-assets`, `.mobrik-build` or the file list (`FILE_LIST_NAME`) is a regular file under `assets`. A folder with none of those is refused with exit code 1. Testing `is_regular_file` with an error code means an unreadable path simply counts as absent.

The second need comes from the other side of the repair. Each mended file is written beside its name under a hidden name with a repair mark and random letters, then renamed over the original. If the process dies, that copy stays behind. The new `sweepAbandonedRepairCopies` in the repair module only removes files of that name pattern that are regular, owned by this user and not locked. It prints one line for each file it removes. I call it in three places. In verify, it runs after the completeness check. In repair, it runs after the new guard, so it never touches a folder that is not ours. In uninstall, it runs before `uninstallGame`, so leftovers are not reported or kept as player data.

Repair now also fills `restoredMarkers`, and I print that list with `printNames` under "Restored: " before the usual summary.

Tests should pin down several things:
- A repair on an empty folder fails without prompting and prints the install command.
- A folder holding only the list, or only one marker, is accepted.
- A planted repair copy is removed by each of the three commands.
- A locked copy, or a file that merely looks similar, survives.
- A deleted marker is reported as restored.